Archives made by the Run dialog carry only the description and the full-size pictures, so the viewer has nothing small to show as a preview. Each picture should also go into the archive as a small thumbnail, averaged well enough not to shimmer.

Today making an archive writes the description block plus one block per picture. This test's expectation of 4 blocks for three pictures pins exactly that, as do the main window tests' expectations of 3 blocks. I want each picture followed by a thumbnail of itself. For the scale-down, the existing bilinear resize is the obvious candidate, but at large ratios it samples only a few source pixels. A one-pixel checkerboard would come out as solid columns instead of grey. So I'd rather shrink by averaging every covered source pixel. The box steps must be uneven when sizes don't divide, so that every column and row is covered exactly once, with rounding. A target of the same size should copy, and a larger target should be left alone.

The block counts in the make tests go up. Here it becomes 7 for the description, three pictures and three thumbnails. In the main window tests it becomes 5, or 4 with an icon, and the icon must still come first. The icon tests that list exactly "PIG_TXT" and "F1" still need a look, to see whether thumbnails should appear in those archives. The averaging itself wants its own unit test: the checkerboard must give grey, and a small uneven row must pin the rounding.